The window's built-in pictures (the logo and the 16- and 32-pixel window icons) are loaded from resources without naming their format. Qt therefore asks each image plugin whether it recognises the file, which pulls every image plugin in at start-up. The start is meant to draw none of the pictures itself: they are rendered from SVG when the program is built, so that start-up stays light. Loading every plugin just to read three known PNGs undoes part of that saving. The pictures should load as PNG straight away, look the same as before, and leave start-up quicker.

Today LogoPicture builds a QPixmap straight from the resource path of logo.png. WindowIcon calls QIcon::addFile for patchwell-icon-16.png and patchwell-icon-32.png with their sizes. Neither call names a format. Qt's image loading then goes through format detection, which probably means loading each image plugin and asking which one recognises the data. The comment above these functions says the pictures are drawn from SVG at build time "so that the start draws none of them". The point is a cheap start, and plugin probing works against it for files we already know are PNG.

I'll add one small helper, BuiltInPicture. It takes the file name under the images resource prefix, opens a QImageReader with the format given as "png", and turns off auto-detection with setAutoDetectImageFormat(false). Without that, the reader could still fall back to probing if the named format failed. It returns QPixmap::fromImage(reader.read()). I prefer this to just adding the format argument to the QPixmap constructor because the reader lets me switch detection off outright, and it puts the resource prefix in one place. For the icon I switch from addFile to addPixmap with the loaded pixmaps. addFile would defer loading and detect the format again later. addPixmap takes the size from the pixmap itself, so the explicit QSize(16, 16) and QSize(32, 32) are no longer needed, provided the stored PNGs really are those sizes. That is worth checking in the build step that renders them.

There are some edge cases. If a name is wrong or the resource is missing, read() returns a null image and the pixmap is null. This is no worse than a null QPixmap from a bad path before, but it is now silent in the same way, so a test should catch it. Also, addPixmap loads eagerly rather than lazily, which is fine for two tiny icons. While I'm in the file, two long constructor calls, the OnlineProcedures lambdas in BuildControls and the UpdateRunPresenter construction in SendFiles, get rewrapped to fit the line length. That is formatting only.

A test should pin down that LogoPicture returns a non-null pixmap of 318 x 235, the stored size the comment gives. It should also check that WindowIcon's availableSizes include 16 x 16 and 32 x 32, and that each of those sizes yields a non-null pixmap. Checking that no extra plugins are loaded is harder to assert portably, so I'd leave that to manual inspection of start-up.